The slideshow GIF/MP4 settings dialog source, and the tests and helpers around it, have drifted from the project's formatting style. Some call arguments are wrapped by hand. The hidden-with-custom-layout name list breaks at odd places. A short layout-page entry is spread over three lines that would fit on one. Other files have the same problem: include order, comment alignment, brace-list wrapping. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. No behaviour may change.

The dialog constructor builds its rows through the table helper `t`. The custom-layout checkbox is registered with `t.custom`, which takes the name "slideshowCustomLayout.enable", the box, a null label, a loader lambda and a storer lambda. Its arguments are aligned under the opening parenthesis. The project's formatter wants a call whose trailing arguments include multi-line lambdas to break right after the parenthesis, with everything indented one level. The `showWhen` list of ten control names wraps after three names per line, where more would fit within the column limit. The "Playback" section in `layOutPage` puts its index, title and rows on separate lines, though together they fit on one. None of this is a defect in behaviour. It simply does not match what the formatter produces, so any later edit to this file would drag in unrelated whitespace churn.

I prefer running the configured formatter over hand-tidying only the spots I happen to notice. The formatter is the single source of truth, and hand edits would drift again. The same pass touches other files. In the table helper header, `check`'s `addRow` call gets the same treatment as `t.custom`, and the trailing comments on the text-function declarations are realigned. In the settings test, includes are regrouped and several brace-initialised arrays are rewrapped. In the slideshow page test, the P vectors, the QStringLists and a long for-loop body are rewrapped. All of that is consistent with one formatter run, so I'll apply it across the tree and not file by file.

The main thing to watch is that only whitespace and line breaks move. The lambda bodies in `t.custom` are unchanged. The ten names in `showWhen` must keep their exact spelling and order, and they must still match `hiddenWithCustom` in the test, which lists the same ten names. The include reordering in the settings test is the riskiest part of this kind of pass. I'd want to confirm that `sys/resource.h` and `gtest/gtest.h` are self-contained, so that moving them ahead of the Qt headers doesn't break the build. The `cmath`/`csignal` swap should be harmless.

No new test is needed, because behaviour is untouched. The existing ones guard what matters. `SlideshowPage.EnableRules` covers the enable rules. `CustomLayoutHidesTheGifControlsAndTicksMp4` checks that exactly the listed controls hide under the custom layout and come back when it is cleared. The settings tests cover the reordered arrays and cases. After the change I'd rebuild, rerun the suite, and run the formatter once more to check that it now reports nothing to change.